The host tests repeat the same boilerplate in many places: hand-built argv arrays for option parsing, sleep-and-poll loops, kill and waitpid with exit-status decoding, and a hand-forked HTTP server whose port is scraped from its output and which is killed by hand at the end of the test. Each copy differs slightly. The batch tests also keep a refusal check apart from the other refusal tests. The tests should say what they check, not how they poll or reap processes, and the shared ground they rely on should live in one place.

In this file the batch tests do their own plumbing. The output-naming test builds a `const char*` argv with a leading "ambrevo" just to call `parseOptions`. The SIGTERM test polls the OUT folder every 20 ms for `.csv.rows-` files with rows in them, then sends the signal, calls waitpid and decodes the status by hand. The SIGKILL test has a lambda, `writers`, that scans the same folder for the same files and also reads the process id out of each name. `AStreamGivesTimedRows` forks python's http.server, redirects its stdout into a `.port` file, polls that file for " port ", and kills and reaps the server at the end. If an assertion fails before that last step, the server is never killed.

I want each test to use the shared helpers the other host tests use. Parsing goes through `parseWords`, which takes the words without the program name. That is why the cases change from `const char*` to `std::string`, and why `options.h` gives way to `options_util.h`. Waiting uses `cli::waitUntil` with a limit in seconds. Signalling and reaping use `cli::stopAndWait`, which returns the exit status and the elapsed time. The HTTP server becomes a `Server` object from `live_util.h`: it is built from the command words and hands out `url("clip.avi")`. I expect it to stop the server when it is destroyed, which fixes the leak on early failure. Once no test sleeps on its own, `<thread>` can go.

The row-file scan is needed in two tests. I'm moving it into the anonymous namespace as `rowWriters`, so the SIGTERM wait is just "at least two writers" and the SIGKILL test's `writers` is a one-liner. `recordOf` and `hidden` currently sit at file scope between two tests, outside the anonymous namespace. They move up beside the other helpers so they get internal linkage and can be used earlier in the file. The SIGTERM test's hand-written check for dot-files then becomes `hidden(...)` compared with an empty vector. That failure is also easier to read, because it names the leftover files.

The batch refusal test, `RefusalsComeBeforeAnyRun`, leaves this file. Its cases (shared output names, -o and --tracks formats, --tracks -, --jobs 0, --show) join the general HostErrors test, whose description now covers refusals of a batch before any run. That test already checks the single stderr line, the status and that nothing is written. I need to make sure every one of these messages and the "no OUT folder" check carry over there, so no case is lost.

One expectation changes in meaning. After SIGKILL, the batch test used to expect `128 + SIGKILL`. The shared `stopAndWait` instead reports a process killed by a signal as the negated signal number, so the test expects `-SIGKILL`. That keeps a clean exit of 143 distinct from a death by signal. The SIGTERM expectations stay at 143, both here and in the stream tests that switch to the same helper. I need to confirm the helper keeps this convention for every caller.

The SIGTERM wait gets a 60-second limit, and its result is not asserted. If the runs never start writing, the signal still goes out and the later checks fail with their own messages. Behaviour of the program is unchanged, so the tests should pass exactly as before. What they pin down is unchanged: a stop after a frame with exit status 143 and nothing hidden left behind, resumption on the next run, and recovery after SIGKILL.